ImportCounter has a public way to zero the call counters midway through a run. That lets callers silently discard counts gathered since construction, which makes the numbers hard to trust. Counters should start at zero when the counter is built and only count up from there.

Right now the ImportCounter constructor calls reset(), which walks countedFunctions() and writes 0 through each count pointer. Then, if a library handle is given, it patches the import slots. Because reset() is also a public member, any caller can wipe the counts partway through. The counts live behind pointers in a shared table, so a reset affects every reader at once. I want construction to be the only place where counting starts from zero. So I move the zeroing loop into the constructor, before the null-library early return, and delete reset() entirely. The counts still start at zero even when no library is given.

I choose to delete the method rather than make it private, because nothing but the constructor needs it. The declaration in the header has to go as well, and any callers of reset(), probably in tests, still need a look. Those callers should build a fresh ImportCounter instead. A test should check that a newly built counter reports 0 from calls() for hooked functions, even after an earlier counter has counted some calls. It should also check that calls() still returns -1 when the original pointer is null.